The font picker lists each face by its bare file stem. It also shows the interface's own faces, which are copies of faces already in the list. Users should see readable typeface names without those duplicates, while the saved setting keeps the stem. The interface face's file name must come from one shared place.

Today the app loads its default font by checking a hard-coded "fonts\\menu.ttf", and only when the display width isn't 640. The font dialog lists every .ttf in the fonts folder, cut at the first dot, so that interface file appears next to the face it copies. I want the interface face's stem to live in one shared constant, typeface::kInterface. LoadDefaultFont then builds its path from that constant. The dialog can use the same name to tell interface faces apart and filter them out, with no second copy of the string to drift. Because the path is now built on the fly, it is a std::string. I still need to check that platform::OpenFile and TFont::OpenTrueType accept a std::string, or else pass c_str().

I'm keeping the 640-width check, the 16-point scaling and the fallback when defaultFont_ is null exactly as they are. The list box still stores the stem in settings_.fontName. Only how each entry is shown changes, through a presenter that reads the face's internal name and falls back to a tidied stem when that name is empty. The test should pin down two things. The default font still loads from the same file as before, which means kInterface must be "menu" unless the font files are renamed too. And the picker hides the interface face while still saving stems.